Converting a damaged or truncated file today fails quietly or succeeds with a silent loss. A read error partway through is treated as the end of the file. Packets the decoder rejects are skipped without a trace. Wild or backwards timestamps pass straight to the muxer, where they can stall the output or inflate it enormously. The user cannot tell a clean conversion from one that lost half the file.

Reading should survive bad timestamps and damaged data. It should keep count of what was lost or repaired on each input, and report it, so a badly damaged file can be flagged or failed rather than passed off as fine.

Right now, when av_read_frame returns any negative code other than EAGAIN, ReadFile calls EndInput as though the file had ended cleanly, and a real EOF looks the same as a fault. Decode returns true on a send_packet failure and on a receive_frame failure mid-stream without counting either. Timestamps go through untouched: the copy path queues packets with whatever dts they carry, and HandFrame only fills in pts when it is missing. Nothing the demuxer or decoders print through the library log reaches us either. So the task has nothing to report.

I want a per-input record of good frames, damaged frames, dropped frames, timestamp faults, how far reading got (endUs), and any read error, plus whether reading reached the end by itself rather than being stopped. The task side can then compare endUs with a trusted length, decide whether the share of damage is too high, and write a summary. That comparison needs a length I can trust. I use the container duration only when it is not estimated from the bit rate. I also take the largest nb_frames divided by avg_frame_rate over the video streams, because a header's frame count survives a cut that leaves the library measuring only what remains.

For timestamps I mend packets before anything uses them. A pts more than 10 s away from its own dts is wild and gets set to the dts. Each stream tracks the next dts it expects. If the container sets AVFMT_TS_DISCONT, any jump beyond 10 s is re-based quietly, as the command-line tool does. Otherwise a jump counts as a fault when the stream runs more than 10 s backwards, pauses more than 30 hours forwards, or lands past the input's limit, and it is re-based and counted. The shift builds up in offsetUs and applies to later packets. The limit is the trusted length plus the larger of 10 s and the length itself, so a stray timestamp cannot make output run on and fill a disk. Decoded frames and copied packets past the limit are dropped and counted. On the copy path a muxer also rejects a dts that does not rise, so I push it to last + 1 and raise pts to match if needed.

Demuxer complaints only arrive through the log. I capture it around the whole read loop by splitting Run into a capture wrapper and ReadAll. Before each av_read_frame I drain the captured lines, since those came from the decoders, which I already count through their return codes. After the call, whatever the demuxer logged counts as damaged frames, except when the read was interrupted. The open and stream-info errors also get the captured log folded into their messages.

Edge cases. A stop request must not be reported as a read fault, and must not set readToEnd, or a cancelled job would look cut short. ENOMEM from receive_frame has to fail hard rather than count as damage, which means checking it before the general negative branch. Frames that come out but carry decode_error_flags or AV_FRAME_FLAG_CORRUPT count as damaged, not good. Logging stops after ten lines per input with one final note, so a wrecked file cannot flood the log.

Tests should remux a clip while editing packets: a timestamp jumped far forward, a backwards run, dropped packets, truncation. They should then check that conversion still finishes, that the damage counts and the summary come out right, and that output length stays near the source length rather than swelling.